When `make run` writes the run configuration, the data file is placed in the run folder, but the online analysis file and the protocol file keep their bare default names. At start the program then looks for them in a "Data" folder beside its own and raises a missing-path alert every time. Every file the configuration names should lie in the run folder, so the start comes up clean.

WriteRunConfiguration_AmplifierStep already puts the pool file (PgfFile) into the run folder. For s.DataFile it also takes whatever follows the last '/' and prefixes it with base. s.OnlineFile and s.ProtocolFile are left alone, so their default bare names are probably resolved against a "Data" folder next to the program, which does not exist and alerts at every start. The fix is to treat all three the same way. I'll loop over pointers to the three fields with the same basename-plus-base logic rather than copying the DataFile expression twice. A name with no slash must keep the whole string (position 0). A name that already has a directory loses it and lands in the run folder.

Tests should pin two things. First, a full start from the written configuration raises no PathsAlert_SetupProcs call, which I count by swapping in a lambda. Second, the galvora_run_config tool, run from "/", writes Galvora.set where DataFile, OnlineFile, ProtocolFile and PgfFile all have the run folder as their parent.